Zipping many small log files spends more time waking threads than compressing. The pack-ahead pool uses one condition that every thread waits on, and every packed entry and every entry the writer moves past wakes all of them. With small entries the writer and the workers mostly wake each other for nothing, so zipping a folder of tiny logs is slower than it should be.

Threads should wake only for a change they actually wait for. The output must stay the same: entries arrive in order, the window limit holds, and failures still surface on the writer's thread.

Today `PackAhead` has one mutex and one condition, `changed_`. A worker waits on it until it may claim the next source: either every source is claimed or `next_` is below `taken_ + window_`. Then it packs the entry and stores it in `ready_` under a second lock, and calls `notify_all`. `Take` waits on the same condition for the front of `ready_` to hold a value. `Done` calls `notify_all` after every entry. So one entry costs two broadcasts, and each wakes the writer and every worker. Most of those threads re-check their predicate and go back to sleep. When entries are tiny, that churn costs more than the deflating.

I'll split the condition in two. `front_ready_` is for the writer waiting on the next entry in order, and `room_` is for workers waiting for the writer to move on. To avoid notifying when no one listens, the writer sets `writer_waits_` around its wait, and workers keep a count in `workers_waiting_`. A worker wakes the writer only if the entry it just stored is the one at `taken_` and the writer is waiting; no other entry can satisfy `Take`. A simple split would still have `Done` notify `room_` once per entry. While the writer is the slower side, that is still a wake-up per entry. So `Done` wakes waiting workers with one `notify_all`, and only once the free room, `taken_ + window_ - next_`, reaches half the window, at least 1. It also requires that unclaimed sources remain. I'm not using `notify_one` per freed slot, because that keeps the per-entry cost I'm trying to remove.

I have to make sure the batching cannot stall the writer. If the writer waits on an entry that is claimed but not ready, the worker packing it is awake and will notify. If that entry is not yet claimed, then `next_` equals `taken_` and the whole window is free. The last `Done` therefore saw room of at least half the window and woke the workers. With a window of 1 the threshold is 1, so it behaves like a per-entry wake. A worker left waiting after the last source is claimed has nothing to do; the destructor sets `stopping_` and broadcasts `room_` before joining, which releases it.

Each worker now stores its finished entry and claims the next source under one lock instead of two. That means `packed` and its index have to live across loop iterations. If the worker must then wait for room, it first drops the lock to notify the writer, so the writer is not left waiting behind it. It notifies outside the lock in the other case too. An entry that threw is still stored as an empty `PackedEntry`, so the writer reaches the failure in turn. The header needs the new members and helpers: `MayClaim` holds the claim predicate, and `WakeRoom` the threshold. On the writer side, fewer calls to the archive handle help the same workload, but that change belongs to the writer, not to this pool.

A test should zip many empty or tiny files, including counts above the window, and check that every entry arrives in order with correct contents. It should do this with a window of 1 and a larger one, and with a source that fails midway, so any lost wake-up shows up as a hang. The existing bound on open sources should probably still hold.